The headless bench runs of backup and restore can't be stopped cleanly. Killing one with SIGTERM or Ctrl-C ends the process mid-run, and it can leave a temporary file behind. A restore also answers Yes to every question, including the one about a file without its closing line. Wanted: a stop request that cancels the run the way the program's own cancel does, with a distinct exit status. Restore should also get a per-question answer, so unfinished files are refused unless `--accept-unfinished` is given.

Today BenchUi is a window-less RunUi. ShowMessage prints to stderr and returns the single answer_ given at construction, and Pump does nothing. So a bench command has no way to answer one question differently from the rest, and nothing reacts to a signal. The runs already poll the UI through Pump and honour cancel flags in AppState (backupCancelRequested, restoreCancelRequested). The natural hook is to have a signal handler set only a volatile sig_atomic_t. Pump can then check it and call a stored callback that sets the right flag. That way the run ends as cancelled through its normal path rather than being killed. Doing real work inside the handler would not be sound. Having the run code read a global directly would tie core code to the bench.

I add Answer(text, answer), a map keyed by the exact question text, so restore can map the unfinished-file question to No by default. I also add OnStop and a CatchStopSignals that installs handlers for SIGTERM and SIGINT with SA_RESTART. StopRequested lets the command return kStoppedStatus, 143, instead of 0 or 1. The callback fires once and is then cleared. Both commands also need to load the history log. Tests should cover: a signal mid-run gives 143 and leaves no temporary file, and the per-text answer overrides the default while other questions keep it.